When d88vol can't read the image file partway through, it carries on anyway. It lists and extracts as if the read had worked, creating files from bytes it never actually read. The tool should stop at once when the image can't be read and leave the file it was reading uncreated. Only a failed write should let the run continue.

Today extractGaudiVolume reads the directory sector, zero-fills anything not delivered and checks the signature. extractGaudiFile reads a file's sectors and pads the undelivered tail with zeros. Neither tells a short read from a system read error. So after a host I/O failure the tool lists and writes files padded with zero bytes, and it always yields Continue or ContinueFailed. I want both functions to ask image.readFailed() right after readSectors. The volume handler then returns ReadFailed before touching the directory. extractGaudiFile returns false without creating the file. I keep extractGaudiFile's bool return rather than turning it into a result type. A caller that gets false separates a write failure from a read failure by asking image.readFailed().

The header comments have to state this new contract. The caller in the volume loop must check readFailed() when extractGaudiFile returns false, and return ReadFailed instead of ContinueFailed. That caller code still needs a look to be sure it does. A test should pin down three things. A read error on the directory lists nothing. A read error on a file's sectors leaves that file absent and ends the run. An ordinary short read still gives zero-padded files.